The readability suite only checks the windows in the default display font. Users can save another display font, and 11 or 12 pt would grow every row of text. Nothing catches the case where that cuts or overlaps texts, or pushes the first-run window past what a 1024x768 screen allows. Nothing checks the other case either: a progress window, the Data View window or a dialog ignoring the saved font and showing its own.

The suite should also cover a few saved fonts in both languages, small and large, on the relevant screens. It should report any window, other than the main window itself, whose text controls do not show the display font.

Today the Readable fixture is parameterised only by mode and language. Sizes() walks 1024x768 and 1280x1024. For each screen it takes frmMain::FirstRunSize of the screen in twips, which clamps against the fixed kMinWindowWidth and kMinWindowHeight, and it also takes the whole screen. Every check runs UnreadableParts on the top window. The display font never enters the picture, so a user with a larger saved font lives in territory the suite never visits.

The main window's minimum now grows with the display font. frmMain gains MinimumWindowSize(), and FirstRunSize takes that minimum as a third argument. So Sizes() must pass window->MinimumWindowSize(), or the first-run size it computes would not match what Form_Load produces. A large font can make the first-run size equal on both screens, or equal to a screen itself. I'll deduplicate sizes with std::find so the same layout isn't checked twice and reported twice.

To get a font in, I'd rather write it the way a user's settings do than set App().DisplayFont directly. SetUp writes a Font line to SettingsFilePath() before the window loads, with the family quoted, the point size and three False flags. That exercises the load path. The test then proves that a saved font reaches the layout, not just one poked into App() state. Param gets an optional pointer to a SavedFont. The pointer is null for the default, so the existing instantiation stays untouched. ParamName appends the font's name only when one is present, and the existing test names stay the same too. Each SavedFont carries an English and a Japanese family, since a Japanese user picks an IPA Gothic face. It also carries its own list of screens.

The choice of fonts matters. 12 pt is the largest the program is made for, and it runs on both screens. The main window's width then hits 1024 on the small one, so that is the tightest case. 11 pt in other families runs on the small screen, where its first-run window gets a size of its own between the design and the screen. 8 pt is the smallest, where the design's sizes must hold. The large fonts run in service-with-G2 mode, which shows the most controls, and the small one in plain mode. Running every mode times every font would multiply runtime for little gain, because every mode shares the panel layout code.

The second thing to pin down is font propagation. The Data View window now calls SetFontThroughout instead of setting the font only on itself and on fraMenu's direct children. A test should catch any secondary window that slips. I'll add OutOfDisplayFont. It applies only when the checked top is not the main window, and it compares the family and point size of each visible text control against FontFromSetting of App().DisplayFont, or of a default FontSetting. The text controls are labels, buttons, line edits, combo boxes, group boxes and item views. Bold is excluded from the comparison on purpose, because the fraMenu title is deliberately bold. Each fault names the control by objectName, or by class name when it has none, so a failure says where the fault is.

What the tests should show is this: no cut or overlapped text at any of these font and screen combinations, and no secondary window showing a font other than the saved one. The layout tests elsewhere cover the minimum-size growth and the shrink back after a reset.